The batched drawing paths for long series need tests for the hardest case: many points or marks packed into single canvas columns. Thin patterned pens now pass over stretches of points that paint nothing new. Mark blocks reuse the pen and pattern of the previous block and check stamps against per-pattern bit rows. None of this is tested where stretches begin or end at awkward places inside a batch, or where mark type and colour keep changing within a column. These paths must still give exactly the same pixels as drawing item by item, in both copy and XOR mode.

The line-run tests compare batched drawing with one-by-one drawing through `SameBothWays`. They already cover XOR, wide and dashed pens, and runs broken up by other kinds of item. None of them packs thousands of points into one column, and that is where the new quiet-stretch logic acts. For a copy pen one pixel wide, consecutive uniform blocks in one column whose rows already hold the pen's pixel, or that sit on one row, are only counted. The first point goes into the pending polyline. A batch the stretch would complete is drawn with that first point as its last, and afterwards the pending polyline must match what it would hold. The dash phase restarts with each Polyline call, so a mistake would show up as a shifted dash pattern, not as a crash.

The line test has to move the stretch's start across the whole batch of 200. I use lead-ins of 0, 1, 57, 198, 199 and 250 points before the dense part, so the quiet points start right at a batch boundary, just after one, mid-batch, just before the next, and past a full batch. Nine columns follow, each with a random count from 20 to 3000, so the ends also land anywhere. The columns rotate through three shapes. A wave fills rows that are then already painted. An almost flat series near row 100 probably covers the lo = hi case. A swing of amplitude 400 goes well outside the image, where off-image rows must count as painted. All four broken pen styles matter because solid pens hide phase errors. XOR mode is run as well: there the items are drawn one by one, so the same scene has to come out equal on that path too.

For marks, the stamp table now keeps a row of bits per pattern in each column and empties a column lazily when its period is stale. The old one-pixel shortcut, which compared the pen's pixel directly, is gone, so every pattern now goes through the stamp cells. The renderer also skips re-preparing pen and pattern when a block's attributes equal the last prepared ones. That cache is the risky part. A stale colour or pattern after a change, or after a change and back, would paint wrongly.

So the mark test stamps 12000 marks in six columns on a sine in y. It switches types from the list 0, 4, 18, 2, 0 and colours from clBlack, clRed, clBlack, clBlue. The repeated entries make a block return to earlier attributes with something else prepared in between. The switch intervals run from every mark, through 5, 7, 16, 256 and 300, to effectively never (1 << 20). That way changes fall at the start, middle or end of blocks and both attributes change separately. Duplicate suppression is run on and off, because only then do the stamp cells decide what is painted.

I use fixed seeds so any failure can be reproduced. Each expectation prints its style, lead and mode, or its intervals and flag, so a failing case can be found. I still need to confirm that `Item`, `Real`, `Between` and `kArea` behave the same way as in the existing tests.